Several places in the server lowercase strings for case-insensitive matching. Catalog search, keyword lookup, device mapping search, origin checks and process-name matching each carry their own small private helper or inline transform. The copies differ slightly and nothing ties them together. I want one shared ASCII lowercasing helper from the server core used everywhere, so case folding behaves the same in every place and there is only one copy to maintain.

In the catalog service, a file-local `lowered(std::string_view)` copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. `Searchable` uses it to fold the kind, vendor, model and label fields. `CatalogService::tokenize` uses it on each whitespace-separated token. The keyword service, the livesound device mapping search, the Dante launcher and the server's origin check each carry their own near-identical copy, so I am moving them all to the core `asciiLower`. The catalog file is one of these call sites. I delete its local `lowered` and call `fennik::server::asciiLower` fully qualified, because this code lives in `qor::server`.

The shared helper takes a `std::string`, not a view, so in `tokenize` I build a `std::string` from the `query.substr` slice before passing it in. The field values are already strings. `std::tolower` in the C locale only changes ASCII letters, so the behaviour should stay the same as long as `asciiLower` folds A–Z and leaves bytes at or above 0x80 alone. I should confirm that, and check that the new header is reachable from the custom module's include path. The `<cctype>` include probably stays, since `tokenize` still calls `std::isspace`. A test should pin mixed-case queries matching mixed-case fields, and non-ASCII bytes passing through unchanged.